Pause, stop and seek-to-start in the Player each repeat the same halting sequence: stop the playback thread, take the lock, bail out without a song, silence the output, set the mode and abort any pending play notice. The three copies differ only in small ways and can drift apart with the next fix. I want them to share one halting path, with each call's observable behaviour kept as it is today, so that later fixes to halting land in one place.

Today `pause`, `stop` and `seekToStart` each call `stopThread`, collect `Notices`, lock `m_`, return `kErrDeviceNotReady` without a song, and finish with `notices.deliver()` and `kOk`. The differences are small. `pause` does nothing unless the mode is `PlayerMode::Playing`. When playing, it calls `holdLocked`, silences, sets `Paused` and aborts the notice. `stop` always silences, holds only if playing, sets `Stopped` and aborts. `seekToStart` silences, sets `Stopped`, clears `held_`, `next_` and `chaseSysex_`, and aborts, but it never calls `holdLocked`.

I am folding these into one private `halt` that takes a small enum saying which of the three it is, and leaving the public methods as one-line wrappers. I prefer that to a bool or two, because three outcomes read clearly as named cases, and the enum and declaration go in the header's private section. Inside, a pause of a piece that is not playing returns `kOk` early, as before. Otherwise the path takes the time once, holds if playing, silences, sets `Paused` or `Stopped`, and resets the place only for the seek to start.

One edge differs: a seek to start while playing now runs `holdLocked` before zeroing `held_`. Because the zeroing comes after, the place ends at the start anyway. Probably nothing else observable comes from it, but I still need to look at whether `holdLocked` touches anything besides `held_`. The existing player tests should pass unchanged. Worth pinning down are these: a pause while not playing leaves the mode and any pending notice alone; a stop after playing keeps the reached place; a seek to start from `Playing` ends `Stopped` at zero with the output silenced and the pending notice aborted.